Streaming an email for SMTP sending currently uses a writer thread per message. That thread feeds a pipe while the reader drains it, and it relies on SIGPIPE blocking and a join in the destructor for the case where the reader gives up early. This is fragile, platform-specific, and spends a thread on every send. I want the message read piece by piece on demand, with no thread of its own and no in-memory copy of the attached or inline files. The bytes must be exactly the same as a whole-message write, so sending still starts at once.

Today MimeStream::start makes a pipe with pipe2 and raises its size with F_SETPIPE_SZ. It then launches a std::thread that blocks SIGPIPE and calls writeMimeTo on the write end. The thread closes that end, swallows any pending SIGPIPE with sigtimedwait, and records ok and error under a mutex. read() calls ::read in a loop on the read end and treats end-of-pipe as success only if the writer reported ok. The destructor closes the read end so that a writer still writing gets EPIPE, then joins it. This works, but it needs pipe2, pthread_sigmask, a dedicated thread (deliberately kept off the blocking-job pool to avoid starvation) and a shared mutex. The reader also ends up waiting on another thread's progress.

What I want instead is for GMime to write the message structure once into memory, with each file part's content replaced by a short unique marker. That text is small, because only headers and the text bodies are real. At read time I hand out the text up to each marker. In the marker's place I emit that file's bytes, read from the already-opened stream and base64-encoded the way GMime would write them: 76 characters and CRLF per line, a shorter padded last line, then its CRLF. This needs no thread, no copy of the files, and no pipe. To make it possible, I split writeMimeTo into a compose step that builds the GMimeMessage into a Composition and a write step that serializes it. The CRLF format options move into a small helper that both paths share. filePart gains an optional marker and out-parameter. When the caller asks for files set aside, the part's content becomes a memory stream holding the marker, encoded as base64, and the file stream is handed back. Ref needs move operations so the streams can be stored in a vector. Ref also has to leave the anonymous namespace, because Composition is a member type declared in the header, and MimeStream becomes a friend of MimeEmail.

Each marker is "tamsel-file-content-", a fresh UUID, a dash, the part's index and "\n". Because the content is declared base64-encoded, I expect GMime to write that text out as a single base64 line ending in CRLF. I'm not certain of that, so start() searches the written text for marker plus index plus "\r\n", in part order, and splits the text into pieces at those places. If any marker isn't found, or the write failed, the stream fails with "unable to write the message" and the pieces are cleared. The same happens if composing fails: start() still returns true and the failure surfaces at the first read, just as a break-off later would.

Encoding reads kLinesAtOnce lines of 57 bytes at a time and encodes only whole lines until the stream reports end-of-stream. At that point it encodes the remainder, with padding. Leftover bytes carry over in input. A zero-length read that isn't EOS simply loops. read() fills the caller's buffer across pieces. If a failure occurs after some bytes were delivered, it returns those bytes and reports -1 on the next call. The old implementation needed a mutex because the writer thread recorded ok and error while the reader read them; with no thread, error() can read the state directly.

The edge cases are the file lengths around the 3-byte group and the 57-byte line: 0, 1, 2, 56, 57, 58, and sizes around the read chunk of 4096×57 = 233472 bytes. An empty file must give no output line at all. The cases also cover related-only, attached-only, and both with a plain-text part.

The test should compare stream output with writeMime output byte for byte, after normalizing boundaries, Message-Id and Date. It should read with varying buffer sizes and include non-ASCII subjects and filenames.